Starting a run under nohup, or in the background from a shell without job control, does not protect it. Our interrupt cleanup takes over SIGINT, SIGTERM and SIGHUP even when they were inherited as ignored. A hangup or Ctrl‑C then deletes the pending output and ends the run. Signals that were ignored at startup should stay ignored.

Right now remove_on_interrupt records the pending output and, once per process through a static lambda, points SIGINT, SIGTERM and SIGHUP (where it exists) at remove_and_end. It never looks at what was there before. nohup sets SIGHUP to SIG_IGN, and a shell without job control ignores SIGINT for background jobs. We overwrite that setting, so the signal the user meant to shield against now removes the output and re-raises.

std::signal has no pure query, and the code also builds on _WIN32, so I stay with it rather than sigaction. I install remove_and_end and check the return value. If the previous handler was SIG_IGN, I put SIG_IGN back. There is a short window where our handler is live, which I accept. Doing this on every call is harmless: a second call sees either our own handler or SIG_IGN, so the static guard can go. A test should set SIGHUP to ignored before exec, send it, and check that the run finishes with its output kept. With default dispositions, an interrupt should still remove the partial output and end the process by that signal.